When the config dialog has just been moved and a modal box such as About/Help opens right away, the preview starts drawing again about 150 ms after the move, while the box is still open. The preview should stay still for as long as any modal box is open, whatever triggered a pause first.

The preview pauses while the dialog is being moved and resumes after a short rest, which the existing case still_while_moved_and_resumes_after_a_rest already checks. It also pauses while a modal box is open. The two pauses probably share one state or timer. So when the rest after a move ends, 150 ms after the move, it clears the pause the help box asked for too. The preview then runs again behind an open box. My guess is that the fix has each cause hold its own pause, so the preview resumes only once nothing holds it. One timer that simply restarts would not be enough. The exact place the pause is kept still needs a look.

The test should reproduce the race. It confirms the preview runs first, moves the dialog by one pixel with SetWindowPos and SWP_NOACTIVATE, and opens About/Help straight away. ExpectPauseWhileOpen then checks that the preview stays still well past the move's rest, and only until the box is closed with IDOK. The failure message names the 150 ms rest so a regression is easy to read.